The pillars grid in the chart card spends a whole row, labelled "空亡", on marking void branches. In most charts that row is empty or has a single entry, so it wastes vertical space and puts the mark far from the branch it refers to. Drop the dedicated row and mark a void branch directly beside its branch character in the 地支 row, so the reader sees it at a glance. The grid's height needs to shrink by one small row to match. The star list already names void status, so no information is lost.

Right now pillarsGrid lays out fixed rows under the stems and branches. After 星运 there is one more kSmall row labelled 空亡, which prints p.label("空亡") in kMark colour under each pillar whose isVoid is set. The box height counts 3 * kSmall to cover that row and the two small rows before it. I want to take out that row and put the void indicator on the branch itself. The row is almost always sparse, and a mark next to the branch says directly which branch is void.

In the 地支 loop, for each pillar with isVoid I draw a small badge to the right of the branch glyph. I use a 16×16 Rect at columnCentre(i) + 22, y + 4, outlined in kMark with radius 8 so it reads as a circle, and inside it I draw the single character p.label("空") at size 11, centred. I fetch the label once before the loop. The offset of 22 from the column centre has to clear the 34-pt branch character and still stay inside kColumn. That is worth checking visually, along with whether columnCentre matches the centre that Align::Center uses in p.text. I use a compact single-character badge rather than squeezing "空亡" into the branch row, because two characters next to a 34-pt glyph would crowd the column. The comment notes that the star list also names the void branch, so the short form is enough.

With the row gone, the y += kSmall / rowLabel("空亡") block goes away, and the height formula drops to 2 * kSmall. If I miss that, the day-column box and the vertical rules would run one row past the content. A render test should check three things: a chart with one or more void pillars gets the outlined 空 badge only on those branches, there is no 空亡 row label, and the grid height is reduced by exactly kSmall. Any stored layout snapshots will probably need updating.